The fuzzing harness only ever runs the small game at screen scale 1. Every frame is drawn into a 320 x 240 back buffer, so games set to screen scale 2 never get exercised, along with the drawing they do into a doubled window. The frame loop also never polls input, unlike the game's own loop, so per-frame input handling goes untested. The harness should be able to run a game at scale 2 and should poll input each frame, as the real game does.

Right now ResetSmallGame hard-codes the screen to SCREEN_WIDTH by SCREEN_HEIGHT and resizes the back buffer to match. Nothing in the harness sets gScreenScale, and nothing changes the size after a reset. I want one place that sets gScreenScale, scales gScreenWidth and gScreenHeight by it, and calls PlatformResizeBackBuffer with the result. ResetSmallGame then calls that with 1. This keeps the reset state identical at scale 1 and also puts the scale back to 1 after a run that used 2, since every input starts from the reset state. The command fuzzer calls it with 2 right after the reset when its run options ask for scale 2. I am not adding a scale parameter to ResetSmallGame because its callers would all have to change for a case only one of them needs.

RunFrames gets a gInputState.Poll() at the top of each frame, before UpdateFrame, to match the game's loop. It probably feeds RunSmallGameFrames, and maybe RunSmallGameUpdates too, which is worth confirming. The header comments need updating for both behaviours. A test should check that after scaling to 2 the screen globals are twice the base size and the back buffer matches them. It should also check that a following reset brings all of them back to scale 1.